The bridge can publish to only one MQTT broker. If that broker goes down, or the Sparkplug host application is online on a different server, status stops flowing. Users want to give several brokers to --broker as a comma-separated list, tried in turn, so the bridge can fail over.

Today main's readiness message reports config.brokerHost and config.brokerPort as a single "host:port" target. The configuration is moving to a list of broker addresses, and the option parser now fills that list from the comma-separated --broker value. Those two single fields go away, so this message no longer compiles and has to change. I build the string from each BrokerAddress's text() and join the entries with ", ". I rely on text() rather than formatting host and port by hand because it brackets IPv6 hosts, so the logged form matches what users type.

I keep the UDP port argument exactly as it is. For a single broker, the message should still read much like before. A test should check that a multi-entry --broker produces the expected list in order, and that a single default localhost entry appears as localhost:1883. Empty and duplicate entries are rejected earlier by the parser, so they never reach this message.